The log view keeps a text cursor position and lets the user select text, but no caret is ever drawn. When the view has keyboard focus there is no way to see where the cursor sits before extending a selection with the keyboard, and nothing signals that the log is focused at all. The view should show a caret at the cursor position while it has focus, blinking at the system's cursor flash rate. It should show the caret again at once after the cursor moves, and hide it when focus leaves.

LogMemo paints each visible line through a QTextLayout in paintLine, drawing the selection ranges between anchor_ and cursor_, but it never draws a cursor. select() stores the new anchor and cursor and calls update(), and the widget has no focus or timer handling of its own. The position is tracked but never shown, so I need to add a caret and a blink cycle.

For the blink I will use a QBasicTimer member plus a timerEvent override. This is lighter than a QTimer with a signal, and it stays entirely inside the widget. The half-period comes from QGuiApplication::styleHints()->cursorFlashTime(), divided by two, so the caret matches other text fields. If the flash time is zero or negative, I will not start the timer, and the caret stays solid. A restartCaret helper sets caretOn_ to true and restarts the timer, so the caret appears immediately instead of possibly mid-off-phase. focusInEvent calls it. select() calls it only when hasFocus(), so mouse or programmatic selection without focus does not start blinking. focusOutEvent stops the timer, clears caretOn_ and repaints. timerEvent must forward foreign timer ids to QFrame::timerEvent.

Drawing is done with QTextLayout::drawCursor on the line equal to cursor_.line, at cursor_.column, using the same origin as layout.draw. This keeps the caret on the correct wrapped sub-row. I also guard on hasFocus() at paint time. The header needs the QBasicTimer include, the three overrides, restartCaret, and the two members. A test should check that the caret shows on focus-in, disappears on focus-out, resets to visible after a selection change, and stays steady when the flash time is non-positive.